At startup the app registers its bundled fonts straight through Qt's font database. It also reads the stored password from the secret store only when something first asks for it. I want the font and platform calls to go through the platform layer, and the saved password loaded once at launch. Then the first login or payment screen does not block on the secret store.

Today prepare() loops over the Vazirmatn and FontAwesome files and hands each to QFontDatabase::addApplicationFont. That is the only reason this file includes QFontDatabase. Other code is moving OS-level facts, such as the version and device name used in reports, behind a SystemFacts facade. So I route font registration through SystemFacts::addFont as well and drop the Qt include here. The font path still comes from Files::resource, so the loaded files do not change.

For secrets, UserSetting gains loadSecrets(), which asks SecretStore to preload the password key. I call it in run() after prepare() and before AppDelegate starts. That way the QApplication exists, and the organization name is probably already set if the store keys on it. It also runs before any controller reads the password.

A test should check that both fonts still register through the new call. It should also check that a password read after launch comes back from the preloaded value, and that a missing password does not stop startup.